In the ranking list, a followed fund's ★ mark is written into the name cell itself. Copying or exporting the list therefore carries the star along with the fund name. The mark should stay visible but be only drawn. Cells should hold the bare name, so copied and exported data is clean.

Right now markRow reads column 1 of a row and, if the store follows that fund, overwrites the cell with markedFundName(name, true). fillListRows calls it for every row, and toggleCurrent rewrites the cell the same way. The star therefore lives in the grid's data. Anything that reads cells, such as copy or export, gets "★name". There is a helper that strips the mark back off a cell, which probably exists only to undo this.

I'll turn markRow into a const query, markOf(grid, col, row). It returns the mark text for column 1 of a data row (row ≥ 1) of the ranking list's own grid, and an empty string otherwise. The cell painter gains a markBefore rule in CellPainterOptions and prepends that text when it draws. RankingView wires the rule to m_follow and drops the markRow call from the fill. Toggling then only needs a viewport update instead of a setCell. The grid identity check keeps the same painter options from marking other grids.

Tests should pin down three things. Cells hold the name alone after a fill and after a toggle. markOf returns the mark only for column 1, data rows, the ranking grid, and followed funds. Copied or exported text contains no ★.